A few lines in the debugger's target verbs file don't match the project's formatter. The continuation of the ternary in setBreakpoint isn't aligned, and two verb table entries are wrapped differently from how the formatter would lay them out. The file should be reformatted so a formatter check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In setBreakpoint, the ternary picks between control.setBreakpointAt and control.setBreakpoint depending on target.byAddress. Its second branch sits on a continuation line that isn't aligned the way the formatter wants. In targetVerbs, the "list" and "info source" entries break early. "list" leaves nullptr on its own continuation line with listSource. "info source" pushes infoSource onto a separate line even though it would fit after the last nullptr within the line limit. The fix is to run the formatter, not to realign by hand, so the result matches what it would produce anyway. The same pass probably touches other files with similar drift, such as the stop description and server text matching code. It could also shift the ternary alignment in describeStop.

This is whitespace and line breaking only. No tokens, strings or argument order change, so the Verb entries keep their names, aliases, usage, help text, argument count and handlers. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode over the file should report nothing afterwards. That check is what should hold this in place.